The app test fixture manages its own temporary directories with mkdtemp under /tmp. It also carries its own file read and write helpers, and it has to remove both folders by hand in the destructor. Other test helpers keep similar ad-hoc code. The fixture should use the shared test support for temporary folders and file I/O, so that every fixture sets up and tears down the same way.

Today the AppTest constructor makes two separate folders from the "/tmp/zemtra-app-docs-XXXXXX" and "/tmp/zemtra-app-assets-XXXXXX" patterns. It copies the build assets into the assets folder with overwrite_existing, and the destructor calls remove_all on both. writeWordList, writeDocument and readDocument open std::ofstream and std::ifstream directly, and writeNumberedWordList exists only to feed the constructor. I want one TemporaryFolder member named "zemtra-app", with documents and assets as const subpaths of it, so cleanup follows the member's lifetime and the destructor no longer removes anything. Because the subfolders no longer exist up front, the constructor has to create documents itself. The assets copy can then drop overwrite_existing, since copying into a fresh target creates it.

Member order matters here. folder must be declared before documents and assets so their initialisers see a constructed folder. The file helpers become one-line inline wrappers over the shared writeFile and readFile. The numbered word list moves into the constructor with a comment explaining why word i is "wi". The existing app tests should keep passing unchanged, which shows that the documents and word list paths still resolve.